Several lines in ZoomTracker's implementation don't match the project's formatting style. The corner cases in Move pack several statements onto one line, and the handle-drawing loop in Draw runs past the line-length limit. The source should follow the same layout rules as the rest of the codebase, so the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

In Move, the four corner cases (kTopLeft, kTopRight, kBottomRight, kBottomLeft) each put two adjustments and a break on a single line. The other multi-statement case above them already puts each statement on its own line. In Draw, the loop over handles from kTopLeft to kLeft keeps its drawRect call on the same line as the for, which makes the line too long. The cause is only layout. I'm applying the same column-limit and line-wrapping rules that probably also drive the matching reflow elsewhere: the Hit enum in the header, the NotifyRefresh bodies, and the long calls in the image and line-reader code.

I break each corner case into one statement per line, and I move the drawRect call onto its own indented line under the for. The single-statement edge cases (kTop, kRight, kBottom) stay on one line, because the style permits short single statements. Nothing semantic changes: the arithmetic and the handle iteration range stay the same. So no new test is needed beyond the existing behaviour of Move and Draw, and a formatter check should then report no changes for this file.